The sources no longer match the project's formatting rules. Lines run past the narrower column limit, short functions still sit on one line, and includes are out of order. That means running the formatter over the tree keeps producing edits, which clutters real changes. The code should be brought into line with the formatter so a format check passes cleanly, with no behaviour change.

The formatting settings now appear to use a tighter line width and stricter layout rules than the current code follows. In this test file, two spots disagree with what the formatter produces. The first is the `title` computation in `WindowsAreTheConfiguredOnes`, where the continuation lines of the nested ternary (`defaults.title ? ... : nlohmann::json(nullptr)`) are indented one column short of where the formatter aligns them. The second is the `has` lambda in `IconAndPagesAreCompiledIn`, where the `std::any_of` call is wrapped so that the inner lambda's arguments hang under the open parenthesis. The formatter instead wants the lambda opened on the call line and its body on its own indented line.

I apply the formatter's output rather than hand-tuning these lines, because any manual choice would just be reformatted again. The same pass has to cover the other sources that drift: wrapped long expectations and sorted includes in the store and sql tests, and split one-line helpers elsewhere. Nothing semantic changes. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.